Controls read from a form file into a form that is already showing get their windows too early, before their properties, events and children are set. If making a window fails, the read is not undone. Windows should appear only once reading finishes, and failures should roll the read back.

Today `InsertControl` calls `CreateHandle` as soon as a visible windowed child joins a parent that already has a handle. During a read, that means the window is made with default styles and text, and with no event handlers or children yet. `CreateHandle` has a similar gap: it walks `FControls` and creates every visible child that has no handle, even one still marked `csLoading`. The reader also calls `Loaded` after the try block, so an error raised there skips `Undo`.

I'll give both places one predicate: the control is visible, has no handle and is not loading. I'll also override `Loaded` so it creates the window when the parent already has one. Then I'll move the reader's `Loaded` loop inside the try. The check runs after `inherited::Loaded`, so I need to confirm that `csLoading` is cleared there. The comment on `Loaded` says the reader calls it parents first, which gives the normal creation order; that ordering of `loading_` still needs a look.

If the parent has no handle, nothing happens, and the parent's own `CreateHandle` picks the child up later. Hidden controls stay without a window. Tests should cover these cases. First, reading into a shown form gives windows that already carry the read properties, with nested children created after their parent. Second, hidden controls get no window. Third, a failing `CreateWnd` undoes the read and rethrows.